After a watermarking batch, the home screen only reports how many files were watermarked. It gives no per-file outcome, so a user cannot tell which files failed or were skipped. Nothing warns them when the output folder is the same folder that holds files they dropped in, which means those originals get replaced. The screen should show what happened to each file, say how many failed, and warn before a run overwrites listed files.

Right now HomeState tracks m_isWatermarking, m_isWatermarkingComplete, m_watermarkedCount and a shared cancel flag. That is enough for a progress bar and a total, but not enough to say which files went wrong. I want to keep one FileReport per file the run reaches, keyed by the file's URL, in a QHash. A keyed map makes lookup from the dragged-file list direct, and it gives the same file the same entry. The comment will say the map is empty before a run and after the list is cleared. The code that clears the list and starts a run probably needs to reset it, and that still needs checking. failedCount is derived by counting reports whose status is failed rather than kept as a separate counter, so it cannot drift from the map.

replacesListedFiles compares the canonical path of the output directory with the canonical parent path of each dragged file. Canonical paths handle symlinks and "..", and they come back empty for paths that do not exist, which I treat as no match. If no output directory is set, it returns false. Tests should cover: no output folder, an output folder matched through a symlink, a nonexistent output folder, and failedCount when statuses are mixed.